The settings sheet's plain-field pages each build their controls their own way. The compiler, combination and other pages go through a text-fields page with its own row struct and hand-written create, place and store loops. The view page is a separate class with its own checkbox. The project settings dialog and the standard input dialog lay out their controls in yet other ways. I want these pages described as tables of rows over the record they edit, built, filled and stored by one shared mechanism. That way a new field is one row entry, and every page loads and saves the same way.

Right now TextFieldsPage carries its own Row struct: a caption, a label box, a pointer to a string, an edit box and an optional Browse with a command id, filter name and pattern. Its Created loop makes a label per row, plus an edit when the row has a string and possibly a BrowseButton, and keeps them in a vector of unique_ptr Controls. CompilerRows builds those rows from pointers into one particular Settings::Compiler, so the table is bound to an instance. ViewPage doesn't fit this shape at all, because it is a checkbox over Settings. So it is a hand-coded SettingsPage with its own settings_ reference and originalIcon_ member.

The cause is that the row description knows only string edits and holds raw pointers. Any other kind of control needs a new class. The project settings dialog wants the same idea for its structure and common pages, and the row machinery should live in shared headers rather than in this page. I'm going with a row type templated on the record, using member pointers like &C::MakeCommandPath, plus variants for placement: Place, Edit, and a BrowseEdit that carries the filter, the pattern and the button's box. Then the table describes fields rather than one object, and the same table type can serve Project::Structure in a FieldPanel. One FieldsPage<Record> template holds the Record& and a FieldRows<Record> built from the rows and a first control id. Created creates the controls and loads them, and Store saves. The per-row ids 10001–10003 are replaced by a firstId, so I need to check that the ids handed out don't collide with other controls on the sheet.

CompilerPage, CombinationPage, ViewPage and OtherPage all become FieldsPage subclasses over Settings or Settings::Compiler, and the ViewPage checkbox becomes a row. The .cpp has to drop Place, child_control.h and the TextFieldsPage bodies, and rewrite CompilerRows to return member-pointer rows. Browse edits stay 412 wide with the button at x 420, and plain edits stay 460 wide. StandardInputDialog moves to ControlRows too, which is probably why its constructor moves out of line.

A test should check the following:
- Each page loads every field from its record on first show and writes edits back on Store.
- Browse rows keep their filter and pattern.
- The view checkbox round-trips its boolean.
- Control positions still fit the sheet's stated room: the widest rows end at 466 and the lowest at 300.